The loan calculator shows only a plain schedule from the amount, rate, term and method. A borrower cannot ask what happens if they prepay part of the loan on some date, or if the rate changes from a given day. Users want to enter an optional prepayment date and amount. They also want to choose whether to keep the term or keep the payment, and to give an optional new rate with its start date. Both methods in the comparison should reflect these. A blank amount or rate means none.

Today the calculator builds a LoanTerms in termsFor from the amount, rate, term, cycle, method and begin date, and recalculates on every change. The comparison table runs the same terms through both methods. There is nowhere to put a prepayment or a rate change, so the schedule can only show the untouched loan. I add date edits, amount edits and a keep-term-or-keep-payment combo to the grid. Each is wired to recalculate, like the existing inputs. termsFor fills t.prepayments and the rate change from them, so the comparison picks them up for free. A blank amount stays none; a text that is not an amount is refused the same way bad input is now. The default dates are a year after today, so the initial schedule stays unchanged while the amount is blank.

The test pins this down in the comparison test. On 等额本息 it sets a prepay date of 2025-04-20, chooses to keep the payment, and enters 200000. Row 12 then carries a payment of exactly 200000, and principalSum is still 1000000. The instalment count drops below 360, while the first payment stays 4745.37. Total interest in both comparison columns falls below 708334.90 and 594145.35. Clearing the amount restores 360 instalments. The rate-change path should probably get its own test.